Scrolling the archive list can stall the window when it contains voice memos whose length was never stored. For each such row, the cell asks for the length while it is being painted, and that opens and reads the recording file on the window's thread. A recording that cannot be measured is read again on every repaint. The list should never touch a recording while painting. A missing length should be worked out away from the window and filled in once it is known. A recording that fails should not be tried again and again.

Right now, when ItemCell::fill builds the meta line for a voice item, it calls Archive::voiceSeconds. That returns the stored length or a cached measurement if it has one. Otherwise it calls measureVoice or AudioFile::duration on the file, synchronously, on whatever thread is painting, which is the window's thread. Only successful results go into durationCache, so a broken file misses the cache and is opened again on every paint. Archive::knownVoiceSeconds already exists for the no-I/O case, and the cell should use that instead. Then the length simply isn't shown until it is known.

Something still has to produce the measurement. The delegate's paint path already has a pattern for other work done elsewhere: it holds a QPointer to the view and updates the viewport when the work is done. I'll add Archive::measureVoiceLater. It skips items that already have a stored length or no voice path. It also skips ids that are already cached or already in flight, which a set guarded by durationLock tracks. Otherwise it measures with Dispatch::inBackground and calls done through Dispatch::onMain, but only on success. A failure is recorded as -1 so it is never asked again. knownVoiceSeconds must then treat negative entries as unknown. I'm not adding a per-paint retry or a timer, because that would just reintroduce the repeated reads. The cache now gains entries for failures, so I'll bound it: once it holds maxDurations entries it clears and starts over. That is cruder than LRU, but a clear only costs some re-measurement. A small measure helper keeps the test hook shared between the synchronous and background paths.

The delegate calls measureVoiceLater only for non-external voice items with no known length, just before filling the cell.

The test should install a fake measureVoice that counts calls and notes whether it ran on qApp's thread. It should fill a cell and check that nothing was opened and no "0:42" shows. Then it calls measureVoiceLater twice and checks that done fires once, the length becomes known, and a refill starts with "0:42 · ". For a failing file, a second request must not measure again or call done, knownVoiceSeconds must stay empty, and no measurement may happen on the window's thread.